The line delays in the Quendle reverb take fully rounded sines for every line phase and second-line sine, every sample. That is costly. Most samples sit well away from a boundary where the exact rounding changes the read. We want cheaper sines that still give bit-identical read positions.

Today every line phase and second line sine goes through the rounded sine path (sinRoundedRuns), which takes each run's anchor sine and cosine from the accurate kernel. These are read positions, so they have to match the rounded sine exactly. But the caller only needs the exact value where the derived delay actually depends on it. I want a cheap sine, sinNearRuns, held within nearSineError of the float nearest the true sine. It comes from a second-order series around each run's anchor. The caller then works the delay out from both ends of a bracket of twice that error, and calls sinRounded only where the two ends disagree. The bracket is doubled to cover rounding of its own ends.

Arguments and sines go in separate arrays so the caller keeps the arguments for the fallback. The declaration says they do not overlap. The quendle file needs separate lineArguments and lineSines rows, with padding filled with quietArgument. Lanes outside the checked reach, including NaN, should fall back to the library path. A test should pin the near sines within nearSineError of the float nearest the true sine across run lengths and the monotonic flag. It should also check that the delays match the all-rounded path.